Building a repeated drawing from a band of copies is slow. For each row of a scratch strip it walks pixel by pixel to find where painted stretches begin and end. The stamp maker already finds its runs a word of 64 pixels at a time, and that logic is private to the stamp code. The repeated drawing should find runs the same fast way, and both places should share one routine with one definition of a painted run. A test should confirm the fast scan gives exactly the runs a plain scan would.

In makeStamp, each row between box.left and box.right is read 64 pixels at a time. paintedBits, which lives in an anonymous namespace with SSE2 compares behind __SSE2__, packs each word into a bitmask. countr_zero on that mask, or on its inverse, finds the next change. A run still open at the end of the row is closed at `end`. RepeatedDrawing's constructor does the same job with a local nextOf helper that checks one pixel at a time. Its rows can hold runs of thousands of pixels, and that pixel loop is a branch the processor mispredicts once per run. The word scan is exactly what it needs, but the repeated drawing cannot reach it.

I will lift the scan out. paintedBits moves next to the canvas code, with its declaration beside kUnpaintedPixel in the header. A template eachPaintedRun(line, from, to, run) goes in the header so the callback inlines. It calls run(start, end) for each half-open painted run in [from, to), left to right. makeStamp then pushes Run{start + left, stop + left} from the callback. That drops its SSE include and the copy of the loop. RepeatedDrawing's nextOf helper goes away, and its call site becomes eachPaintedRun(row, from, to, ...) passing y, x, strip.left and end - x through to `run`. I prefer one shared template to a second hand copy, because the bit arithmetic has edge cases that are easy to get wrong twice. The header needs algorithm and bit. The canvas source file still needs emmintrin under __SSE2__, and I have to check that it includes it.

The edge cases are these. The last word may have fewer than 64 pixels, so paintedBits fills only its low n bits. Inside a run, ~painted sets every bit at n and above, so countr_zero returns n and the run closes at x + n, which is `to` only on the last word. The mask ~0 << at must never shift by 64. Since `at` comes from countr_zero of a nonzero word, it is at most 63, but I want to check this carefully. A run that crosses a word boundary keeps `start` from one word to the next. A run still open at `to` is emitted once, after the loop. An empty range, from == to, emits nothing.

The test should build random rows with stretches both short and over a hundred pixels, so runs cross 64-pixel boundaries. It should pick random from and to values, including empty ranges, and compare the runs found with a plain pixel-by-pixel scan that merges adjacent painted pixels into maximal runs cut to [from, to).